The DTMF entry window is a timer supplied from outside through the control set. Whoever builds the interpreter has to create it and set its 5‑second length, and tests reach into that widget timer. The interpreter should own its entry window. It should expose whether an entry is open and let the window length be changed. It should also close entries on time and not early.

Today DtmfInterpreter connects to m_c.TimerDTMF, which is a timer handed in through DtmfControls. ReceiveDtmf restarts it, while TimerDTMFTimer, CloseDtmfEntry and expireEntry stop it. Its 5000 ms interval is set by whoever creates it; the test Panel does it with setInterval(5000). The length of the window is therefore a wiring detail outside the class that gives it meaning. I'll give the interpreter its own QTimer, m_entryWindow, with EntryWindowMs = 5000 set in the constructor. I'll switch it to Qt::PreciseTimer, because a coarse timer can fire up to 5 % early and cut an entry short by 250 ms. Two small accessors replace poking at the widget timer: entryOpen() and setEntryWindow(). The TimerDTMF member probably has to be dropped from DtmfControls, and whoever wires the controls needs a check.

The tests now ask entryOpen() instead of TimerDTMF->isActive(). Per the Qt documentation, calling setInterval on an active timer restarts it, so setEntryWindow(50) alone shortens a running window, and the extra start() call in the test is no longer needed. The tests should pin down three things. A stray entry stays open, then expires after the short window and clears the display. A closing code leaves the window stopped while the display keeps its text. A non-closing entry reopens the window, and the display empties when that window ends.